The benchmark harness offers only two shared plant sizes, small and large. We also need a demo-sized plant, plus small and large plants that have many orders still open. This lets the benchmarks measure behaviour on realistic open-order workloads, not only on fully closed plants.

Right now standardSize maps 0 to ScaledPlantSize::small() and everything else to large(). sharedPlant keeps a two-slot array and folds any non-zero size into slot 1, so only two sessions can ever be cached. To add a demo plant and the open-order variants, I widen the slot array to five entries. Index 2 becomes demo(), 3 becomes small().leftOpen(1000), and 4 becomes large().leftOpen(10000). Index 1 and any other value still fall back to large(). The lookup in sharedPlant has to agree with that fallback. It indexes by size only when size is in range and uses slot 1 otherwise. This keeps negative or too-large sizes sharing the large session, as they do today, instead of reading outside the array.

The cache side now gives open-order plants their own file stem and builds them by copying the fully built plant and leaving orders open. I don't need a separate build path here. A test should check that each index 0–4 yields the expected size, and that out-of-range values reuse the large plant's session.